When one picture is drawn at two sizes of equal length but different proportions, such as a 200×40 bar and a 200×150 bar, the picture cache can hand the image made for one size to the other. A flat image then gets stretched over a tall drawing, or a size keeps looking unready. Each size should get its own correct image from the cache, whatever else the cache holds.

Today the TPictureCache lookup picks the smallest held image "at least that long" and at most AMost. It also falls back to the nearest image below or above. It compares by length only. For 200×40 and 200×150 the lengths are equal, so the 200×40 image passes as fitting a 200×150 target. The caller then treats it as ready and stretches it. The fix is in that lookup. An image decoded for exactly ATarget wins when held. Otherwise a held image serves only if it is at least as wide and as tall, and it is still bounded by AMost in length. I could just widen the length tolerance, but that still ignores proportion, so I won't.

The test should clear the cache and load an 800×600 photo. It should draw the flat size first and then the tall size, both with the forcing flag, and check that the sizes match. Then, in the order flat, tall, flat, it calls ImageFor without forcing and expects the exact size with ready set true each time. Finally it checks that Decodings() is zero, which probably means no further decoding was started, and that Count() is 2, so both sizes are held side by side.